The sales incentive report (the NRDPIO and NRDPO variants) gets some amounts wrong by small margins. Line values and the 35 % target share are rounded too early, so a document worth 1,000.495 prints as 1,001 instead of 1,000. Carton counts are computed in floating point. A short item code stored with trailing blanks misses its carton conversion entry. In the carton variant, f and h are forced to zero instead of following the table's formulas. Amounts should stay exact until they are printed, and every derived position should follow its formula in both variants. The tests should hold the report to that.

Today the tests read positions through `to_double()`, either cast to `long long` or compared with `EXPECT_DOUBLE_EQ`. `KONVERSIBOX` takes doubles. `insentif_derive` takes a cartons flag, and the carton cases expect f and h to be zero. The production side matches this. `doc_value` converts header and line discounts to double, adds up cartons as a double, and turns the result back into a `Decimal` at 4 places. Line discounts are read with `to_double()` as well. A value that should be 1,000.495 gets rounded to the cent on the way through, which becomes 1,000.50, so the report prints 1,001.

The cause is the double round trip and the rounding in the middle of it, not the printing. The fix is to carry `storage::Decimal` from start to finish. Line and header discounts stay Decimal. `document_value` and the per-line value take Decimals. `KONVERSIBOX` takes and returns Decimal, and `doc_value` adds Decimals with no final `from_double`. The 35 % share should be an exact multiplication, so 2,310,995.71 becomes 808,848.4985 and prints as 808,848. I could instead keep doubles and round more carefully at the end, but that only moves the error somewhere else. The code already has a Decimal type that keeps its scale, so I use it throughout.

Division needs a fixed scale. I'll let a carton quotient keep 12 decimals, so 1 unit at 3 per carton is 0.333333333333. The tests should state that, because a different scale would make exact comparisons fail. The KONVERT lookup also needs to work on the code as the stock card holds it. That is a 10-character field whose trailing blanks count, so "BRG002" padded to width 10 must match its entry. The search should still shorten the code down to 8 characters to find the longest matching head.

The cartons flag on `insentif_derive` goes away. f and h are computed by their formulas in both variants, even though in cartons this mixes cartons with money. That is what the formula table says. So the carton expectations change: in NRDPIO, f for S01 becomes -300,000 in the rows, in the printed line and as the int cell in the sheet. In NRDPO, f becomes 2.5 - 10000 - 309000 = -318,997.5. The helper `at()` now reads `int_part()`, so that case expects -318997; `int_part` probably truncates toward zero, which I should confirm. The derive table test then expects the same f, g, h, i and j for both variants.

For the new fixture I need to add rows to INVOICE, KSTOCK and PIUTANG tables that already exist. I'll split `fill` so it builds on a helper that appends to a given path and sets the layout's index files. The fixture is a JUAL+ document D6 with a 50 header discount, one line of 1 unit at 2,000.99, and a ledger row of 2,310,995.71. The test then checks that p[3], p[17] and p[19] are exactly 1000.495 and p[22] is exactly 808848.4985. It also checks the printed S04 lines: a, f and h show 1,000, g shows 0, and t shows 808,848.

Other test files that cast through `to_double()` should move to `int_part()` too, such as the values helper in the evaluation test. Every caller of `document_value` and `document_ppn` has to pass Decimals now. I'll also check that the thousands rounding elsewhere still gives the same results once it works on Decimals.